The main dialog's controls are still named after bare numeric ids ("id1012", "id1008", "dlg102"), and commands are reached by calling the dialog with integer command constants. Tests and anything that looks up widgets read as a list of numbers, and a button and its menu item are not clearly one command. I want readable names for the dialog, its buttons, edits, notes and lists, and each command reachable by name. The record list should also stop rebuilding completely on every search: newly stored records should appear as inserted rows, deleted records as removed rows, and only a narrower search should lay the list out again.

Today each push button comes from `Button(id, textId, needsHook)`. It names the widget "id" plus the number, and its click handler calls `OnCommand(id)`. The tests follow that: they click "id1012" to search, fill "id1008" and "id1009" for the time range and "id1011" for the comment, and click "id1018" to delete. Elsewhere they call `d.OnCommand(CHeliarcDlg::kCmdDeleteData)` and similar. Nothing in a test says what "id1022" does unless you already know it is Edit comment, and the integer dispatch hides which menu entry and which button are the same command.

My plan is to build each command as a named `QAction` wired straight to a member function, and to make buttons from those actions while they keep their own text. The code already suggests this: some buttons word a command differently from the menu, and actions such as trend graph or plotting have to be disabled when no view factory exists. One action per command carries that enabled state for both the button and the menu item. The other option is to keep `OnCommand` and only rename the widgets. That still leaves a switch over constants that tests must reach into, so I drop it. In the tests, clicks go to the descriptive widget names, and commands called directly go through a small `Trigger` helper that finds an action by object name. The helper probably belongs in the shared test fixture next to `Click` and `Find`, and that still needs a look.

The renames touch every test that addresses the dialog. In this browser test that means the search edits, their notes ("searchFromNote", "searchToNote"), and the retrieval, clear, delete, remove, edit-comment and plot buttons. It also means the standard panel tests ("standardList", "standardDeleteButton" and so on) and the app tests ("commentEdit", "startStopButton", "statusText"). The behaviour the existing tests check stays as it is: the "Select a data." and "Select one data." prompts, the confirmation text for delete, the up-to-10 limit on measured plots, and the notes for bad search text.

The second need is the record list. Right now a refresh after a search probably throws the whole list away and rebuilds it, so every view sees a reset even when nothing moved. I want a proper item model behind the list. A search that returns the same records plus newly stored ones should only report the new rows as inserted. Deleting records should report the removed range. A search that changes the layout, such as a narrower filter, should report one reset.

The edge cases all concern selection. Selection follows records and not row numbers: after an insert at the end, rows {2, 8} stay {2, 8}. After a reset to a single hit, the selected record r8 ends up at row 0. Deleting the adjacent rows 2 and 3 should come out as one removal of 2–3. After that, r4 sits in row 2 and there are nine items. The existing test that removal leaves no row selected where a removed record was must keep passing.

For the new test, I attach a listener to `modelReset`, `rowsInserted` and `rowsRemoved` on `RecordList()->model()`. I append a record r10 with `CSpectrumDataWriter` and search. That should give zero resets and one insertion at {10, 10}, with the selection unchanged. Then I delete the selected rows and check for one removal of {2, 3}. Last, I filter on "r8" and check for exactly one reset and a single row. I call `Pump()` after each step so that queued updates have arrived before I count.